Log purging is silent today: when old log files are removed from the log folder, nothing records which folder was purged or which files went. When a log goes missing, it cannot be traced back to the purge. Purging should log the folder once and each file it deletes, as ordinary messages.

StatusLog::PurgeOldLogs removes the oldest Tessaro_*.log files from a folder. Judging by the existing tests, it keeps a fixed number of recent ones and never touches folders, but it emits nothing. I want it to announce "Purging log files from <path>" once, then "Deleting <name>" for every file it removes, both at plain message level. With eleven dated files, the expectation I'm writing has the six oldest, days 01 through 06, deleted in date order, so the retention count should probably stay as it is. I still need to check that against the existing purge tests. I log bare file names rather than full paths so the lines stay short.

The test creates eleven files in a temporary folder and installs a message handler. The handler is a captureless lambda, so the capture list is a static. Each entry is prefixed with StatusLog::TypeTag, so both the message type and the text get checked. The test restores the previous handler afterwards. It then compares the whole list in order, which also proves there is no extra output: no message for kept files and no warnings.